A data folder from the old Access-based program cannot be taken over today. The program can only create new databases, with their schema and seed rows, or check existing ones. We want to import the old Access databases into fresh databases and keep the originals. This should be offered from the setup screen and from the command line with --import-access FOLDER, so users of the old program keep their data.

Today the only way to make a database is the private createDatabase in the data folder code. It opens a ".novo" file beside the target and runs schemaSql plus seedSql in one transaction. It registers the extensions, then closes the database and renames the file into place. An import needs something different. It needs a database with the schema but no seed rows, because the rows come from the Access file, and it needs the connection kept open so the importer can fill it. So I am pulling the open, register and script part into a helper, createWithScript. createDatabase keeps its temp-and-rename flow on top of it.

The public createEmptyDatabase returns the open sqlite3* and the caller closes it. It refuses a path that already exists. It accepts ":memory:" for tests, so the cleanup must not try to remove that name. The import is filled from a single thread, so I open the connection with SQLITE_OPEN_NOMUTEX. In the header a forward declaration of sqlite3 avoids pulling in the SQLite header. The command line gets an ImportAccess action. Tests should pin down the setup screen's question and that refusing it leaves the folder unchanged with no sys.ini written. They should also check that accepting it keeps the original file.